When the block walk stops, the caller cannot tell a file that ends cleanly from one that ends partway through a block. A truncated archive therefore looks like a complete one with fewer entries, and nothing reports the damage. The walk should say whether it stopped because the file ran out inside a block. That covers a header, a name, an entry's data, a block it steps over and the main header's tail. Malformed headers and a file that ends exactly on a block boundary must not count as cut short. Locating should also reject archives whose header is cut off behind a prefix.

Today FindBlock returns 0 for several different reasons, and the caller gets no detail. The file may end inside a header. The header size may be below 7. The next block may reach beyond the signed 32-bit range. Or the file may simply end where a block ends. The test helper Walk only sees the sequence of returned header types and names, so all of these look the same. A caller that wants to warn about a truncated download has nothing to go on. I want the archive context to carry a flag, read as c.Archive.CutShort, that tells "the end of the file lies inside a block" apart from the other stops.

I prefer a flag over a new return value. Callers treat a return of 0 as "no more blocks", and that contract should hold. A flag on the context lets the walk stop exactly as before while anyone who cares reads why. The flag describes the whole walk, so I read it after every FindBlock call in Walk. The value after the final call, the one that returns 0, is what the test compares. Walk takes an optional out pointer so its other users need no changes.

The edge cases need care because truncation can happen at many depths. The file can end inside the 7-byte common part of a header, or inside the rest of a file header. It can end partway through the file name, which the test cuts 4 bytes into a 9-character name. It can end inside an entry's packed data: the entry itself is still reported, so the names stay "A;B;", but the walk must still say cut short. For a block that is stepped over, the file can end inside its header or inside its added data; the signature block with "xyz" covers both. The main header can also be larger than 13 bytes and end before its declared size. In that case the walk finds nothing and must still flag truncation after Walk seeks by MainSize minus 13 to skip that rest.

The negative cases matter as much. A header size below 7 and a next block beyond the range are malformed data, not truncation, so the flag must stay false for them. A short block of type 0x7B with no content that ends exactly at the end of the file is complete, and it must not be mistaken for a cut. The plain "every file header" case stays false too. Both sides of this line need pinning down, or the flag will drift into meaning "stopped early for any reason".

Locate needs the same idea. At the start of a file a short main header already fails. Behind an executable prefix, though, a marker followed by only 12 bytes of main header should give NotFound, not a located archive. The same goes for an image tagged RSFX at offset 28 followed by the old-format signature and 8 zero bytes: that header is too short to be real. Both go into the existing rejection test.

The table gains a cutShort column on every row, and the loop checks names and flag separately so each failure names its case. While I am in the file, I also rewrap the lines that run past the column limit. This includes the one-line Prefix and MinimalArchive helpers, and I realign the comments in the NormalizeEntry table. I am not changing behaviour there. Any caller outside these tests that wants to report a truncated archive will still need a look to decide how to use the flag.